When a window's refresh tick opens a box, the box's loop can make the refresh clock tick again inside the first tick. Other windows due in the outer tick then never get painted. Every window queued for a tick should be painted exactly once, even when ticks nest.

Right now RefreshClock::Tick swaps m_waiting into a single member vector, m_ticking. It walks that vector by index, nulling each slot before it calls OnRefreshTick, and clears the vector at the end. If a client's call runs a box's loop and the clock ticks again, the inner Tick swaps the fresh waiting list into the same m_ticking and clears it when it finishes. When control comes back to the outer loop, the vector is empty or holds other clients, so the outer tick's remaining clients are lost. Cancel only reaches the one vector, so it also has no view of a suspended outer tick.

My plan is to give each tick its own local vector and keep a stack of pointers to the live ones, innermost last. Cancel then nulls the client in every live tick, not only the innermost one. A guard object pops the stack however the tick ends, including when a client throws. I prefer this to copying the list before looping, because a copy would still let an outer tick call a client that was cancelled in an inner one. The test should request a client whose paint calls Tick, then a second client, then tick once. It should check that the second client is painted exactly once and that the clock is no longer running afterward.